Consumers of sensor updates, such as the tare recorder, currently rebuild a reading themselves from the sensor's parameters and stamp it with the wall clock when they happen to be notified. For OmniComm sensors, each poll answer or unsolicited data frame should carry its own reading. That reading should hold the time the frame was actually heard and say whether it failed, so recorded points line up with when the sensor answered.

Right now OmniCommSensor::parseData and levelPollCallback store the frame into the temperature, raw level, level and frequency parameters and then call update(). Listeners like TareCommand then take QDateTime::currentMSecsSinceEpoch() and build a Reading from the parameters. The timestamp is therefore notification time, not when the frame arrived, and error state has to be guessed from parameter validity. I'll make storeDataFrame return a SensorReading stamped with a caller-supplied time and call report(reading) instead of update(). parseData gets a heardMs argument for probe answers and unsolicited frames, while poll replies use command.endedMs. A static failedReading(timeMs) builds the baseline. It marks hasFrequencyTemperature and stays failed, and a failed poll reports it directly.

A few edge cases. The level is only meaningful when DataFormatIndex is valid, so levelKnown must mirror that instead of pretending. Level is scaled by 100 to percent, matching what the TBus sensor does. Every caller of parseData needs the new argument, which probably lives in the engine's frame dispatch and still needs a look. Tests should pin down that a data frame yields NoError with the frame's time, that a failed poll yields a failed reading at endedMs, and that levelKnown is false before configuration arrives.